The log-writing helpers still use an old naming style: `WriteLog`, `FormatLogEntry`, `TDateNames::English()` and `EActionFileError`. They are also reached differently from the rest of the `kestrune` code. Callers such as the extras window test should use the project's current names and namespaces, so the code reads consistently.

In the extras window test, `historyViewFollowsTheLog` seeds the log through `WriteLog` and `FormatLogEntry(start, TDateNames::English(), …)`. These names follow the older T-prefixed, capitalised convention. The actions code is moving into `kestrune::actions`, with `writeLog`, `formatLogEntry` and `DateNames::english()`. That means the test has to follow. Other callers move the same way: the screenshot tool, the log benchmark, the log unit tests and the monitor. The log tests also switch from `EActionFileError` to `FileActionError`.

I add `using namespace kestrune::actions;` next to the existing `kestrune::app` one. I still call `kestrune::actions::writeLog` fully qualified. Probably an unqualified `writeLog` could collide with another name pulled in through `kestrune::app` or a Qt header. Qualifying those two calls avoids the ambiguity, and `formatLogEntry` and `DateNames` can stay short. The arguments stay the same: the same timestamps, addresses and limit of 10. The test's expectations, such as the three top-level items in the period list, stay the same too. A rename alone should not change behaviour, and this test still checking the history view is the proof of that.